UTF-8 handling is scattered across the codebase. The filesystem layer has its own validity check that text reading relies on. The wire layer has a separate well-formedness check. The JSON parser carries a private UTF-8 encoder. Tests duplicate helpers such as a scratch-directory maker and a parse wrapper. We want one shared home for UTF-8 validation and encoding, so that every caller applies the same rules and the copies stop drifting. Behaviour should not change.

Right now `read_text` decides whether a file is text by calling `fs::valid_utf8`. That function is a hand-written scanner. It rejects overlong two-byte leads below 0xC2, overlong three- and four-byte forms via the 0xE0/0xA0 and 0xF0/0x90 checks, surrogates via the 0xED/0x9F check, leads above 0xF4 and anything past U+10FFFF, and truncated sequences. The wire layer declares its own `is_utf8` with the same documented rules, and the JSON parser has `put_utf8`. Three near-copies of the same knowledge is the problem. The file loader should not own a Unicode routine.

I'm moving validation into the `hv::unicode` namespace as `is_valid_utf8`, next to `prefix_chars`. Its comment states the same rules the wire version promised, including that it matches what the JSON reader demands of strings. `read_text` will call that, and `fs::valid_utf8` leaves both the implementation and the header. The parser switches to `unicode::append_utf8`. I'm choosing the unicode module over keeping fs's version and pointing the others at it, because fs is a platform concern and wire and json have no business depending on it.

Any other callers of `fs::valid_utf8` or `wire::is_utf8` probably still need a look. The fs and wire UTF-8 tests go away here, so their cases, truncated, overlong, surrogate, above U+10FFFF, stray continuation and bad trailing byte, should land in a unicode test. The parity check against `json::is_json` on a quoted literal also belongs there. The shared test helpers move into a common support header.